The hashlist script object and its iterator each carry their own hand-written routine for a read/write text property: `log_prefix` on the list and `value` on the iterator. Each one repeats the same steps. It checks whether the call is a get or a put, converts the last argument to text, and wraps the result back into a string variant. The host and webserver objects repeat the same steps too.

I want these text properties to behave the same way everywhere. Only the part that actually reads or writes the value should stay specific to each object.

I also want the hashlist's member tables to be registered, and checked, on their own. Today they are registered only when a hashlist object is created.

Today `m_log_prefix` and `m_it_value` take the raw dispatch arguments. On `member_put` they call `to_text` on `p.arg(p.count() - 1)` and return the failure code if the conversion fails. Otherwise they hand the UTF-8 form to the list or the iterator. On a get they wrap the wide text in `variant::from_bstr`. The two routines differ only in the target: the list's `set_log_prefix` and `log_prefix`, or the iterator's `set_value` and `value`. The iterator setter also turns a false result from `set_value` into `e_fail`. The same shape shows up in the host and webserver objects, which are moving to a shared row helper in `member_rows.h`. Keeping a private copy here would leave the hashlist as the odd one out.

My plan is to reduce each property to two plain functions. The getter takes the object by reference and returns a `std::wstring`. The setter takes the object and the text, and returns an `hresult`. I plug both into `member_rows<hashlist_obj, ihashlist_i>::text_property` and `member_rows<iterator_obj, ihashlist_iterator_i>::text_property`. Using the object type and the interface as template parameters also replaces the manual casts behind `list_of` and `iter_of` for these two rows. The other members keep their existing hand-written routines. Moving them is not needed for this goal, and they are not all plain text properties.

I considered keeping the routines and only factoring out a small helper for the conversion. That would still leave the get/put branching and the `from_bstr` wrapping in every object. The table entry is where the property's shape is declared, so the shape should be expressed there.

The edge cases need care. The setter's return code has to pass through unchanged, so a failed `set_value` still reaches the script as `e_fail`. A failed text conversion has to return the conversion's own code before the setter runs. I need to confirm that `text_property` reads the put value from the same position the old code used, the last argument, and not `arg(0)`. For a property put those are the same only when exactly one argument is passed. The table entries keep their ids 0x32e and 0x324, their flags `member_get | member_put`, and their argument bounds of 0 to 1, so dispatch behaviour should not change.

For registration, I split the two `register_type_once` calls out of `hashlist_object` into `register_hashlist_tables`. `hashlist_object` still calls it first, so a null list still registers the tables before returning an empty `dispatch_ptr`. `register_type_once` now returns a bool and refuses a table whose dispatch ids repeat. The new function ignores that result. I need to find where `register_hashlist_tables` is declared and called at startup, so that a bad table shows up early and not on the first script that builds a list. That likely means a header and the startup code, which I still need to check.

Tests should pin down the following. First, a `log_prefix` put followed by a get round-trips the text, including non-ASCII characters through the UTF-8 conversion. Second, a put whose argument cannot become text returns the conversion error and leaves the prefix unchanged. Third, an iterator `value` put that the iterator rejects yields `e_fail`, and a get returns the current value. Fourth, calling the registration function twice is harmless, and both tables pass the duplicate-id check.